The SDL2 driver can open a window and draw, but the game still gets no input through it. It needs keyboard, text, joystick and touch events as game events, the on-screen keyboard on platforms that have one, and clipboard text. Without these the SDL2 build can't be played or used for text entry.

The driver header currently ends its video section with window calls such as driver_video_minimize and goes straight on to audio. Nothing declares how input reaches the game. I am adding one polling entry point, driver_event_poll, which clears an Event and fills it. Typed text is queued and handed out one byte at a time as key-down records with only `c` set. The queue is drained before the next SDL event is read, so the characters keep their order relative to the other input. Every SDL event produces a record, even one the game ignores (EVT_NONE), so that the caller's loop can tell "nothing pending" apart from "nothing useful". I also expose the key mapping _driver_sdl_sym2key, so a test can call it directly.

Edge cases I need to handle are joystick instance ids and axes outside the tracking table, modifiers read from the event itself rather than from the current state, and fingers when there is no window. The screen-keyboard calls do nothing on the desktop. The height functions are stubs. The clipboard getter returns an empty string on failure. Tests should cover the key mapping and the byte-by-byte text ordering.